Projects whose source table lives on a database server reached over ODBC, such as PostgreSQL through psqlODBC, do not yet behave like projects over the same table in a data file. Server tables with serial or identity keys do not show an auto-number key. A table that the catalogue lists but whose columns cannot be read can still be linked, and then fails later. The statistics for the numeric fields are gathered by pulling every row across the network. Such projects should train, test and reopen as they do over a file, and statistics should stay fast on large tables.

Today `odbcField` maps an ODBC column to a FieldInfo by setting its type, size and required flag. It never sets `autoNumber`. A PostgreSQL `serial` or `GENERATED ALWAYS AS IDENTITY` key therefore comes back as a plain Long. The same table copied into a file with an AUTOINCREMENT key would report an auto-number, so the table definition changes depending on where the table lives. The column already carries `autoUnique` from the driver, so I can set `autoNumber` when `autoUnique` is true and the type resolved to `dbLong`. I limit it to Long because the file-side counterpart is the auto-number Long of a Jet table. I'd rather not turn a unique-generated text or big integer into something a file could not hold.

In `reachSource`, the ODBC branch accepts a link once `FindTable` returns a name. If the table is listed but its columns cannot be read, for example because of permissions, the link still succeeds and fails somewhere less clear later. I'll also require `Columns(actual)` to be non-empty and throw the same 3078 otherwise. That costs one extra catalogue call per link, which is cheap next to a confusing late failure.

For statistics, the data-definition code currently selects every numeric column and accumulates the values client-side. Over a server that means streaming the whole table. I'm adding `Database::SourceStats(table, columns)`. It returns `nullopt` when the table isn't on an ODBC source, so callers fall back to reading rows, and an empty list for no columns. It runs one query for COUNT, MIN, MAX and AVG per column and throws 3146 if the row width isn't four per column. A second query then computes the sum of squared deviations from that mean. I take this route instead of a single pass with SUM(x*x), because the textbook variance formula cancels catastrophically for columns far from zero. The mean is embedded as a 17-significant-digit literal so it round-trips as a double. The result is a sample deviation, divided by count − 1, and 0 when count ≤ 1. An empty column leaves `value_or(0)` defaults, and the caller treats count 0 as all zeros. The caller skips Booleans and falls back to its own reading for dates. It returns `Failed` on any exception, so a server that rejects an AVG over some type degrades cleanly.

Record counting in `CDataDef::Initialize` moves from a hand-built `SELECT COUNT(*)` to `db.RecordCount`, so the count comes from the server too.

`ReadLinked` gains a `skip` argument. When `skip > 0` it appends `LIMIT -1 OFFSET n` after the key order, so a reader can resume partway through a linked table. The result keeps the existing `KeyOrder` ordering. I still need to check the header declaration and any callers, where a default of 0 would keep them unchanged.

Tests against a private PostgreSQL should pin several things down. Schema-qualified names are catalogued and views are flagged. Serial and identity keys report `autoNumber` while a plain integer key does not. Linking to a missing table gives 3078. Linked reads return rows in key order. A project trained over the server table should match one trained over the identical file table, which checks that the server-side mean and deviation agree with the client-side accumulation.